The catalogue gallery shows each butterfly type with a whole preview sheet. That is a grid of views at a small cell size, so the pictures are cluttered and hard to read. Each type should instead get one clear, larger picture of its first view, linked from the gallery beside its download.

Right now CatalogueCommand calls PreviewCommand with "--cell" "160" and writes the full sheet straight to previews/<stem>.png. The gallery embeds that file at a card width of 330px. The problem is that the sheet is many small views plus a header, not one picture. Rather than add a single-view mode to the preview command, I'll render the sheet at a 240 pixel cell into a temporary file beside the target. I'll load it with gdk-pixbuf and cut out the first cell, which starts below the 44 pixel header. I inset the crop by one pixel on each side to drop the grid lines, so the saved picture is 238 square. The card width follows at 238px.

I have to remove the temporary sheet even when loading fails. I also have to free the GError and both pixbufs, and report a message when saving fails. The build probably needs gdk-pixbuf added to the link, which still needs a look. The download test should pin down three things: the gallery's download link, the img tag with its alt text, and that the preview is a real PNG file.